Several test files repeat the same registry boilerplate. One chunk opens a key, deletes a value and closes the key. Another reads a text value and falls back to "(none)" when it is missing. In the installer tests this appears in the shortcut result-code test and in the find-installation test. The copies drift and make the tests harder to read. I want each test to say in one line that a value is removed or read, with the behaviour staying the same, so the tests stay short and consistent.

In the Install tests, ShortcutResultCodes opens SHELL_FOLDERS under HKEY_CURRENT_USER with RegOpenKeyExA and asserts that the open succeeded. It then deletes "Desktop" and closes the key before expecting SHORTCUT_NO_DESKTOP. FindInstallationReadsMarkerRecordAndOlderKeys has a removeMachine lambda that does the same open, delete and close on fixture::VONDRA_KEY under HKEY_LOCAL_MACHINE. That lambda quietly skips when the open fails. A second lambda, user, wraps fixture::GetText and returns "(none)" on failure. The same patterns also sit in the fixture's ClearRegistry and in the other test files, so the shared fixture helpers are the right home for them.

I'm adding two helpers to the fixture. fixture::DeleteValue opens the key with KEY_ALL_ACCESS, deletes the value, closes the key, and returns false only when the open fails. The result of RegDeleteValueA is ignored, as it is today. fixture::TextOf returns the text or "(none)". I considered a helper that asserts internally, but the callers differ. The shortcut test must fail when the key can't be opened, while removeMachine and ClearRegistry tolerate a missing key. Returning a bool lets the shortcut test keep its check with ASSERT_TRUE, and lets the cleanup callers ignore the result.

One subtlety: the new ASSERT_TRUE checks only that the key opens, not that the delete succeeded. That is exactly what the old ASSERT_EQ checked, so nothing is weakened. ClearRegistry and the other test files' Forget and UserValue switch to the same helpers. No new behaviour needs tests. The existing expectations, SHORTCUT_NO_DESKTOP and the "(none)" comparisons in the find-installation test, should keep passing unchanged.